The early-stop test exercises only ext4, yet the tool is also used on exFAT and FAT32 volumes mounted through their FUSE drivers. There, the driver does not report where a file's data lies, and fusefat has quirks of its own. Whether the fill still stops soon after a fake medium starts losing data on those file systems, and whether a healthy one still runs to the end, is not checked anywhere. I want the early-stop scenarios covered on exFAT and on FAT32 through fusefat as well, so that a regression on those widely used file systems gets caught.

Today `earlyStop_data` describes each case by the medium's nbdkit parameters, whether `--full` is given, the expected verdict, the usable size in MiB and two booleans, one of them `bLoss`. `earlyStop` always builds the medium with `qsStart(qslMedium, "ext4", false)` and requires `mkfs.ext4` among the programs. `cEmulated_Medium::qsStart` already takes a file-system type, and its comment says FUSE types are mounted through their driver. So the fixture can do exFAT and FAT32; only this test never asks for them.

I'll add a `qsFs` column between the medium and `bFull`, fetch it, and pass it to `qsStart`. Every existing row gets "ext4", so those cases behave as before. The programs that must be present then depend on the type: `mount.exfat-fuse` for exfat, `fusefat` for vfat, and `mkfs.ext4` otherwise, alongside nbdkit, nbdfuse and fusermount3. I'll reword the comment on `qsStart` to say that vfat means FAT32 through fusefat.

I won't multiply every row by three. What differs on FUSE is how the checks learn where the file lies, and how the end of space shows up. The limited fake (2 GiB announced, 256 MiB kept) tests the first of these, since the stop must come as soon as on ext4. A healthy 512 MiB medium tests that nothing stops falsely and that the fill reaches the real end. So I'll add those two cases for exfat and vfat. The wraparound, cache and flipped-bit cases don't depend on the file system.

fusefat brings its own trouble. Its mount names no device, so the poll cannot tell that the volume lies on the loop device. For vfat the run needs `--force`, and I'll note why next to it. The fill side needs changes to go with this. fusefat refuses a write with EPERM when no cluster is left, so on FUSE with less than a chunk free that EPERM has to count as out of space. It refuses every truncate, so `iClose` must not fail when the file already ends where its words do. And parallel writers leave holes past the end that fusefat chains out of order and loses data in. On a FUSE file system where allocating ahead with `fallocate` fails, the chunks must be written in order. That needs a way to tell that a descriptor is on FUSE, by the statfs magic. Without these, the vfat healthy row would probably end with a write error or a false loss instead of "intact".

The new assertion I want in every row is on the read's `placement_source`. It should say "fiemap" for ext4, and "tsk" for exfat and vfat, where the placement is read from the file system's structures on the device each time. That pins down that the FUSE cases really take the other path, and are not passing by luck through some fallback. The rest of the checks apply unchanged to the new rows. There must be exactly three JSON lines. The exit code must be 0 for intact and 3 otherwise. The usable bytes must be within 2 % of the expected MiB, and `checks` must be above zero. The fill status must be `medium_loses_data` when there is a loss without `--full` and `full` otherwise, and `loss_seen` must match.

The edge cases are the ones the rows cover. On exFAT and FAT32 the limited fake must still stop early, reporting 256 MiB usable. The healthy medium must end "intact" with nothing stopped, which on fusefat also confirms that the end of space is recognised and the refused truncate is tolerated.